The lambda bodies passed to ReadNodes in ConvertAccounts and ConvertJournal are indented as if they sat directly in the function body, not inside a lambda that is itself an argument to a multi-line call. The closing "}," is indented deeper than the body it closes, which makes the callbacks hard to read and is likely to be flagged by the project's formatter. Both bodies should be re-indented to one consistent level inside the argument list, with the accounts filter's over-long condition wrapped. Behaviour must not change at all.

Both converters call ReadNodes with the file, a lambda taking a std::string_view, and &ctx.port, each argument on its own line. Each lambda body sits only two spaces deeper than the function body, while the lambda's own "}," sits four deeper. So the body looks shallower than the brace that closes it. This is purely a layout problem. ConvertAccounts skips lines that don't start with "CON" or that start with the abbreviation, then parses the node, reads Key(1) as the code and derives a level of "0" for codes longer than 5 characters. ConvertJournal keeps only abbreviation-prefixed lines, builds a CcsLine, adds one or two source lines and commits. None of that logic is in question.

I'll move every statement in both bodies to eight spaces, two past the lambda's opening line, which is two past where the closing brace already sits and is what a formatter would produce for a lambda inside a broken argument list. At that depth the early-return condition in ConvertAccounts gets too long, so I'll break it after the condition and put "return;" on its own line. The counterpart AddSourceLine call in ConvertJournal stays on one line, since it still fits. I'm not pulling the lambdas out into named functions or reordering anything. That would be a real refactor, and this should be whitespace-only so it stays trivially reviewable.

Other callbacks elsewhere in the project probably have the same misindentation and are worth a look, but that isn't required here. No new test is needed. The existing conversion tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no token differences, apart from the wrapped condition keeping identical tokens.